The charset test file calls glibc's iconv directly. It includes iconv.h and manages the converter handle and byte buffers itself, just to find which code point a two-byte Shift_JIS code decodes to. The project already has a shared helper module for iconv lookups, so this test duplicates that logic. Move the lookup into that helper module so the test keeps no iconv plumbing of its own. The test results should not change.

Today the test's codePointFromIconv opens a converter from the given codec to UTF-32LE. It feeds in the high and low bytes of the code and accepts the result only when iconv succeeds, consumes both input bytes, and writes exactly four output bytes. It then assembles those four bytes little-endian into a code point, or returns NO_CODE. All of this is hand-written in the test, next to a helper module that already has convertWithIconv and analogous functions such as cp932FromIconv and isJisX0208Character. I'll add codePointOfShiftJis(codec, code) there, declared with the other iconv helpers. It is built on convertWithIconv("UTF-32LE", codec, ...) and returns -1 when conversion fails or the output is not four bytes, matching how its neighbours report "none". It returns a long, as the other helpers use for code points.

The test wrapper then just maps a negative result to NO_CODE and narrows anything else to std::int32_t, and the iconv.h include goes away. I'm also changing the wrapper's code parameter from int to std::int32_t. When assembling the code point, the top byte has to be cast to unsigned before shifting by 24 so it can't overflow a signed int. I should check that convertWithIconv keeps the old failure handling, in particular that it rejects input left unconsumed. Otherwise the existing grid and code-point tests should pass unchanged, and they are the check that behaviour is preserved.